Picking disagrees with OpenGL selection for faces seen exactly edge-on. Today such faces are never hit, but GL's culling treats a face with zero screen area as a back face and still reports it as hit. This matters most for a view without width, where picking should still hit as the GL does. Picking should match GL on these faces.

Right now meetTriangle returns early unless facing(v) is strictly below zero. Front faces (positive) are culled, but edge-on faces (exactly zero) are dropped too, along with non-finite determinants. GL culling counts a zero-area face as a back face, so selection still reports it. In a viewport without width, faces probably all come out edge-on, and picking then finds nothing while GL selection hits.

I will relax the test to facing(v) <= 0.0 and keep the negated form. A NaN determinant then still fails the comparison and is skipped, as before. Zero passes on to the usual outside-mask and clipping path. I'll also update the comment on facing and the header comment on meetTriangle, which now says faces with no area are culled. The random-view picking test should also cover views without width, with a viewport width of 0 or 1 as well as the regular 600 square. It should pin down that both pickers still answer as OpenGL selection does there. I should also check that clipPolygon copes with a degenerate, zero-area polygon without dropping its depth.